The command-line tool and the module editors each build their own version of the bus protocol rules. These rules cover the command address ("00" while a module is in INIT), whether commands carry a checksum, the "%" configuration-write command, the raised time-out for writes, and when a baud or checksum change needs INIT. Because the copies can drift apart, these rules should be defined once and used by both.

Right now EditorTurn decides the command address on its own. AddressText returns "00" in INIT mode and otherwise the stored address as hex. ComposeConfig overwrites oldAddress with "00" only when initMode is set. StartConfigurationUpdate sends '%' + sentConfig + CR by hand. The CLI does the same work a second time, through CliBus::CommandAddress, CliBus::UsesChecksum, its own 500 ms ConfigurationTimeOutMs, and a ConfigurationChange::ChangesLine. The editor header also carries its own 500 ms RaisedTimeOutMs. The two sides happen to agree today, but nothing makes them stay in agreement.

I'm moving these rules into a shared module_protocol header. The functions take plain values (address, init flag, checksum choice) so the editor can use them without a ModuleRecord, and the CLI keeps overloads that take a record. The editor's ComposeConfig and AddressText will then both call CommandAddress(storedAddress, initMode). StartConfigurationUpdate splits sentConfig into its address part and its config part (Copy at offsets 1 and 3, with AddressLength and ConfigLength) and passes them to ConfigurationCommand. It should still produce the same bytes, "%" + address + config + CR. ChecksumFlag and RaisedTimeOutMs will delegate to the shared versions. Tests should check that the "%" command bytes come out the same as before, that "00" is used in INIT with no checksum, and that ChangesLine flags a baud or checksum-bit change.